Opening a project whose file stores message states for many messages is slow, and the states section takes more space than it needs. Loading should do as little extra work as it can while reading the same project data, including the stored settings.

Today `DropStoredData` clears `states_` and then resizes it to `SourceCount`. Every caller then runs `LinkDuplicatePaths`, which gives the messages room again, so that first resize is wasted work. I will drop it and leave a comment saying where the room comes from. I still need to check each caller of `DropStoredData` to confirm that `LinkDuplicatePaths` really follows it, because `states_` stays empty until then. `ApplyTrailerSections` passes `section.Bytes` to `DecodeMessageStates` and `DecodeSettings` by const reference, even though the section is never used again after decoding. Those decoders will take their bytes by value, so here I can move the buffer in and avoid a copy of a possibly large section. Unknown sections are still moved into `sections_` as before.

The larger gains probably come from elsewhere. The states record gets a compact layout: a flags byte, optional note and previous text, and one-byte ids. The CRC is computed eight bytes at a time. Tests should pin the new record layout, records in any order with either id form, and a longer CRC check value.